When the corrosion gauge test window opens and no Quillon unit answers (it is off, unplugged, or the configured port is wrong), the window just shows "Depth: ---" and sits idle. The inspector gets no hint about why nothing is measured. The window should say, right under the depth, that no Quillon unit answered on the named port. It should tell them to check the power, the cable and the port setting, then open the window again. Without this the inspector cannot tell a missing unit from a slow one.

Today StartPolling tries m_link.Reconnect() and then SetDataMode(true). If either fails, it returns quietly. No poller exists and the depth label keeps its placeholder. That is deliberate, since there is nothing to poll. But the idle state looks the same as waiting for a first reading, so the inspector gets no explanation.

A message box would interrupt the inspector and would be harder to check in a test. A line that stays in the dialog fits better. I will add a wxStaticText, m_hint, to the "current" static box under the depth label, starting empty so a working unit sees no change. In the failure branch I set its text from m_link.GetPortName() and give the likely causes. I wrap it to the depth label's width so it does not stretch the dialog. Then I call GetSizer()->SetSizeHints(this) so the dialog grows to fit the new lines. Reusing the depth label itself would push out the "Depth: ---" text that the existing test expects. I need to check that GetPortName returns something like "COM…" so the message reads well.

The header needs the m_hint member and a GetHintText() accessor converted through FromWx, matching GetDepthText, so the test can read it. The StaysIdleWithoutAUnit test should keep asserting no polling and "Depth: ---". It should also check that the hint contains "No Quillon unit answered on COM" and print the hint if that fails. A screenshot of the no-unit state is useful for review.